The beam calculator gives its moments on screen, but it cannot produce a calculation report (计算书). Users want one for documentation, like the other calculator windows: it should show the inputs, the intermediate steps, the results and the beam drawing. It should also be reachable from a button in the window.

Today BeamWindow::calculate just calls calculateBeam(*this). Nothing about the run is kept, so there is nothing to build a report from. The other windows (anchor bar, gravity wall, earth pressure) are getting the same treatment. So I use the shared base facilities: calculateRecorded takes a report context and a lambda that receives the Form and a Trace, and addReportButton places the 计算书 button. For the beam, the context comes from beamReport with the texts of Combo5 and Combo6 and the fixed note "每跨 2.0 m". That note is right because the window always uses 2 m spans. The command line passes its own lengths, which is why calculateBeam gets an empty optional here.

I put the button at twips 2400, 2760, 735, 375. That spot probably needs a look to be sure it doesn't overlap existing controls. I override drawing() to grab picture_ as an image, because the beam sketch is a painted widget, not a loaded bitmap like the gravity wall's. The base class keeps a report even when the calculation fails. A test should check that a calculation leaves hasReport true and that the drawing is not empty.